The header that the benchmark programs share offers only the clocks and the input tree of small files. Each benchmark that needs more has to build it again by hand. That includes timing an outside command such as a reference copy tool, setting up and tearing down the plug-in host the way the program does, and running a batch to its end while noting when each engine step is reached. The copies drift apart and make results hard to compare. The shared header should provide these pieces once, so every benchmark times the same things the same way.

Today the header gives the benchmarks a TClock holding wall, user and system seconds. Now() reads getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. There is also a Print helper, and MakeInput, which writes AFiles files of 100 bytes, 1,000 to a folder. The header holds nothing about running another program, starting the host or driving the batch engine. Any benchmark that compares the engine against a command-line tool, or breaks an engine run into its steps, has to bring that code itself. I want it here once.

To time a command I fork and execvp, taking argv[0] from the PATH. The child calls _exit(127) if the exec fails. The parent waits with waitpid, and I read RUSAGE_CHILDREN before the fork and after the wait, returning Between of the two. The children figure only covers ended and waited-for children, so this captures the command and those of its descendants that were waited for. The reading only holds if the caller has no other children ending in the window, which fits the "one benchmark at a time" contract I'm writing into the header comment. I could use QProcess instead, but it brings an event loop and its own helper threads. It also makes the CPU attribution less direct, so plain fork/exec is cleaner. The arguments go through QFile::encodeName so paths match the filesystem encoding. The QByteArrays have to stay alive in a vector while the char* array points into them. AOk is optional and is true only for a normal exit with status 0, so a failed exec also shows up as false.

For the host, I mirror what the program does at startup. It sets kqAppDirModules and kqAppDirTemp below a base that ends with "/" and creates the temp folder. It then initializes the internal plug-in layer, registers the internal plugins and initializes the plugin list. Next it sets the host version string and adds the internal plugins. Last it calls inpAllPluginLibInited. Finalize reverses this. I still need to check that the startup sequence in the application really uses this order and that "3.2.3" is the version it reports. If the order differs, benchmarks would measure a host that is not the real one.

For step timing I subclass TBatchEngine and override StepReached to store Now() per step. The array is sized besCombinationsDone + 1, which assumes that enum value is the last index reached. I skip besSlotWait, because it probably repeats or lies outside that range; I need to confirm against the enum. The destructor calls Terminate and WaitFor so the thread never outlives the object. Started is set by the caller just before Resume.

The batch run waits on a condition variable that OnTerminate signals, then calls WaitFor to make sure the thread has really finished. Only then does it pass the engine and TakeProgress to the report callback. Done this way, the report sees the final progress and the step clocks before the engine is destroyed. Exceptions are printed to stderr rather than swallowed, so a failing benchmark is visible. The lambda captures by reference are fine because everything lives on the caller's stack until the function returns.

Other files need the includes to resolve, and the benchmark programs should switch to these helpers. A quick check should cover three things. TimeCommand on a trivial command like true returns AOk true, and on a missing program returns false. HostInitialize followed by HostFinalize runs cleanly twice in a row. A small batch over MakeInput output fills Steps with rising wall times.